Background computations need a way to tell the operator what is happening, for example "计算中请稍后", from any thread. The main window should show these messages in a snackbar, and only while it exists. Once the window is gone, late messages must be dropped quietly. The window's minimum size, UI scale and font should also follow the primary screen's available height, so the UI reads well on different displays.

Today MainWindow's constructor runs setupUi, sets AppDirPath and adjusts the status bar margins. Worker code has no place to send an operator message. Nothing sizes the window or font from the screen either. I want the window to own one QtMaterialSnackbar, and I will hand it to installOperatorMessageReceivers. That helper probably sets globalSnackbar and arranges cross-thread delivery, and how it clears that pointer still needs a look. Routing through that helper keeps the thread hop and lifetime handling in one place. I don't want each worker holding a widget pointer. The snackbar's font size comes from AppFont, so I run initStyle before creating it.

initStyle reads primaryScreen()->availableSize().height() and sets UiScale to height / 800.0. It sets the minimum size to 1.2 × height by 0.8 × height, and a SIMSUN font with pixel size ceil(10 × UiScale) and antialiasing. The ceil keeps small screens from rounding the font down. initStyle also needs a declaration in the header. The test should build a window and check that findChild finds the snackbar and that it equals globalSnackbar. A QtConcurrent worker's message should land in messages(). After the window is destroyed, globalSnackbar should be null and a late worker message should be dropped without a crash.